Dropping a Python reference can run a finalizer that calls back into the module. Today that can happen while a thread holds the module's global state mutex, which deadlocks. Finalization-time releases are also unsafe. Reference drops must never deadlock or crash, including during interpreter shutdown.

Right now release_ref decides whether to Py_DECREF immediately by asking PyGILState_Check. Deferred releases get drained in GlobalStateLock::acquire, in restore_thread and in GilEnsure. If a decref happens while this thread holds the global state mutex, a __del__ that calls the module waits on that same mutex. PyGILState_Check also says nothing about whether a module lock is held. So I am moving to per-thread counters: the lock depth, which entry points and GilEnsure raise and GilRelease zeroes, and a count of module locks held. A release or a drain only runs when the depth is positive and no module lock is held. Unlocking the global mutex drains. Once finalization starts, releases are leaked on purpose.

In this header, guard_entry needs to mark the lock as held for the body, so it constructs InterpreterLockHeld. It then drains before the body takes any module lock. That makes guard_entry depend on pyref.h. The function carries VESK_CATCHES_FORCED_UNWIND, like the other functions that catch a forced unwind. The dealloc functions need InterpreterLockHeld too, because they are not run through guard_entry.

Tests should pin down two cases. First, a finalizer that reenters the module while the state lock is held must not deadlock. Second, drops made by engine threads must be released on the next entry.